The protected helper that items use to build a visual can only load pictures from the item's own visual folder. A subclass that needs a visual whose pictures live in a different folder cannot use it, so it would have to repeat the careful borrow-and-restore of the shared visual factory. The helper should let the caller say which picture folder to use, still register the visual in the item's draw list, and still leave the shared factory as it was found.

Today IItem::CreateVisual takes only a path. It points the shared GVFactory at mDrawList, at mVisualFolder for images and at "xml/" for descriptions, builds the object, then puts back the old draw list and folders. It also returns null on an empty path. The image folder is fixed to mVisualFolder, and that is the whole problem. I'll add an imageFolder parameter and keep the save-and-restore of the factory's drawList, imageFolder and descriptionFolder as it is. I prefer this to adding a second helper or letting subclasses change mVisualFolder for a moment, because either would duplicate or muddy the factory handling that already has to be right in one place. I'll also drop the empty-path guard so the helper does one thing. The header comment will say it returns null when the factory makes nothing and that the caller owns the result.

Dropping the guard means each caller must check for an empty path itself. IItem::CreateObject already returns early when mVisualPath is empty and now passes mVisualFolder explicitly. OSparkItem's hit animation needs its own mHitPath.empty() check before calling with mVisualFolder. Any other subclass that calls CreateVisual probably needs the same treatment, and I still need to look for them. Tests should pin three things: a spark item with no hit_anim ends up with no hit object; after a call the factory's draw list and both folders are what they were before; and a visual built from a given folder takes its pictures from there.